When magstrip is handed something that is not a LIF file, such as a whole LIF volume or a plain text source file, it tries to parse the first 32 bytes as a directory entry. It then fails in a confusing way or prints nonsense entry lines. A LIF file of the TEXT type is refused with only "Invalid File Type" and no hint about what to do instead. I want these inputs refused early, before any entry line is printed, each with a short note that says what to do: use diskpeel for a volume, --text for plain text, or --lif-text for a TEXT-type LIF file. I also want cards that are made to note any problems with the name they carry.

Right now readEntry checks for an HP 48/49 object header and then calls lif::parseDirectoryEntry. The only other refusal before the entry is read comes when that parse fails, as "File Too Short". A 512-byte volume whose first byte is 0x80, or a text source, parses as a garbage entry. The six entry lines get printed, and the refusal, if there is one, comes later for an unrelated reason. The TEXT-type refusal in readLifFile carries no guidance at all.

I'll do the length check myself against lif::entry::size so that a short file still gives "File Too Short" first. After that, lif::beginsAsVolume refuses a volume, and isPlainAsciiText on the first 32 bytes refuses plain text. Both refusals say "Invalid File Type" and each adds a note to reading.notes. Only then do I parse the entry. Keeping the length check first matters: 31 bytes of text must still be "File Too Short", not the text note. The TEXT-type branch gets lifTextNote as its note. I'm putting the note texts in the header as string_view constants, so the tests and the program's stderr line ("magstrip: note: …", written after the abort report) use one wording. readLifTextFile goes through the same readEntry, so its comment should say that it now also refuses volumes and plain text. Its card, being the card of the .TXT file, carries the same notes.

A card that is made also gets carriedNameNotes. This notes a name that is cut to 8 characters, and a name an HP-71 does not take. The InputReading initialiser needs its new notes field filled. The tests should pin down each refusal with its exact notes and an empty report for the early ones, the 31-byte case, and the name notes. The end-to-end run should pin down that the note comes after the abort report.